Resizing a preview that shows a large photo makes the editor stutter, because the picture is rescaled smoothly on the GUI thread every time its size changes. The window should stay responsive during resizes. A high-quality picture should still appear shortly afterwards, and the preview should never go blank.

Today PictureView::paintPicture rounds the target rect to an integer QSize. Whenever the cached m_fitted QPixmap differs from that size, it calls m_image.scaled with SmoothTransformation inside the paint event. During a resize drag that happens on nearly every frame, and for a big photo the smooth scale is slow enough to block painting. The cache also ignores devicePixelRatio, so on high-DPI screens the picture is probably scaled at logical rather than physical size.

I'll move the smooth scale off the GUI thread into a small ScaledPictures helper. It is built with a capacity of 2 and owned by the view. It hands back a pixmap for the image, rect size and devicePixelRatioF, or a null pixmap while the work runs. It emits ready when the result arrives, and I connect that to update. Until then the view draws the image directly into the rect with SmoothPixmapTransform turned off: a cheap, coarse frame. Because the helper keys on the picture itself, showState no longer has to clear a cache. A test should check that the first paint after a size change falls back to the coarse draw, and that ready leads to a smooth frame at the new size.